The heap-limit test file carries its own private temporary-directory class. It makes a fresh directory, points $TMPDIR at it while the case runs, lists what is in it, and restores $TMPDIR afterwards. The shared test helpers already cover this job, so the same logic is kept in two places and can drift apart, as the duplicated thrown-code helpers elsewhere in the suite did. The test's directory should use the common helper. It should keep its extra inspection methods and still leave nothing behind, directories included, even when a case fails.

Today Dir in this test makes its own directory with mkdtemp from a fixed template under /tmp. It saves whatever $TMPDIR held, points $TMPDIR at the new directory, and in its destructor calls Clear, rmdir's the directory and puts $TMPDIR back or unsets it. It also has its own Path, File and Entries; Entries reads the directory with opendir/readdir and skips "." and "..". On top of that sit the parts only this test needs: Clear, Contents, the count of open descriptors whose readlink target lies under the directory, and the scan of /proc/self/maps for mappings under it.

The shared ooc_files.h already has PrivateTmpDir, which names a fresh directory in $TMPDIR for as long as it lives. Keeping a second copy of the create/restore logic here is the same kind of duplication the suite is removing for thrown codes, where the local ThrownCode and ThrownCodeOf helpers give way to kvtest::ThrownCode. I make Dir derive from PrivateTmpDir and keep only what is specific to this test. I could have made Dir hold a PrivateTmpDir as a member and forward to it. Inheriting is simpler, because the descriptor and maps checks, Clear and Contents all just need Path() and File(), and callers keep the same interface.

Destructor order matters here. ~Dir runs Clear() before the base destructor runs, so the base class should find the directory already emptied of whatever Clear removes. The base then probably removes the directory itself and restores $TMPDIR, which is why Dir no longer needs its own rmdir or environment handling. I still need to check that PrivateTmpDir restores an unset $TMPDIR by unsetting it, as the old code did. Copying is no longer deleted in Dir itself, so I should also confirm that the base class forbids it.

Entries now forwards to the base's Files(). For Clear and Contents to keep working, Files() has to return bare entry names and not full paths, and it has to leave out "." and "..". I need to check both. The descriptor test compares the readlink target against Path() and then expects a '/' at Path().size(). The maps scan searches for Path() + "/". Both assume Path() has no trailing slash, so I should confirm that as well. Now that the class comment no longer promises a /tmp location, nothing in Dir should depend on one.

The existing cases in this file are the test. They should still see $TMPDIR pointing at the per-case directory, the descriptor count and maps scan should still find files under it, and Contents should still read a directory as 'D'. A case that leaves a subdirectory behind should leave nothing after Dir goes away. After each case, $TMPDIR should hold its earlier value again.